Input scripts for replay can schedule key, mouse, wheel, focus and quit events by frame, but a script has no way to mark the frames that should be captured for a contact sheet. Script authors want to tag frames in the same file, with no input delivered, so that a run captures exactly the moments they care about.

TInputScript::Parse clears m_Events, parses each line through ParseLine, and stable-sorts the scheduled events by frame. Every recognised command turns into a TInputEvent that gets added to a frame, so a marker with no input has nowhere to go. I don't want to make a fake input event kind for this. The replay loop would have to skip it, and it would get mixed into the ordering of real events within a frame. A separate list of frames, m_Snaps, fits better, with a Snaps() accessor. It is cleared along with m_Events at the start of Parse and on a parse error, sorted at the end, and deduplicated with std::unique so a frame marked twice is captured once.

In ParseLine, "snap" with zero arguments pushes the frame. An extra argument falls through and must fail with the usual line-numbered error. The header's grammar comment needs the new line. The test should check that out-of-order and repeated marks, including the upper-case "SNAP", come back ascending and once each, and that "1 snap now" is rejected. Whatever drives the contact sheet probably still needs to read Snaps().